`velmor-script check GAMEDIR` only checks the scripts. A game can pass it and still fail at run time because a picture, sound or config.xml entry that a script or screen names is missing, will not decode, or has a cell outside its atlas. When GAMEDIR (or GAMEDIR/../data) holds the system archive system.saf, check should cover the whole game the way the engine reads it. When that archive is absent, check should still work on the scripts alone. It should also print a note on standard error so the user knows the wider check was skipped.

The tool tests run the built velmor-script through popen with a local RunTool helper. It sends standard error to a temp file named with the process id, since tests run in parallel processes. It collects standard output line by line, then appends each stderr line prefixed with "ERR ". The exit code comes from WEXITSTATUS. The helper lives in this file's anonymous namespace, together with the includes it needs, cstdio and sys/wait.h.

The wider check needs its own tests against game data that does hold system.saf. Those tests need the same way of running the tool and reading its output. Copying RunTool and ToolResult into a second test file would leave two copies of the temp-file and pid logic to keep in step. I will move them into a shared ToolRun.h and include it here. Then this file no longer needs cstdio or sys/wait.h, and I drop them. The kData path and the tests' calls to RunTool stay as they are.

The test data directories used here, loops and game, have no system.saf. So once the tool looks for the archive, each check run on them will print "velmor-script: no system.saf in '<dir>': only the scripts are checked" on standard error. The path in the note is the directory as given, which is kData plus the folder name. RunTool appends stderr after stdout, so the note comes last, after every script finding. The two tests that compare the full output, CheckWarnsOfLoopsThatNoPageWaitStops and CheckReportsEveryLabelProblem, must expect that final ERR line. The findings themselves go to standard output unchanged, and the expectations above the new line stay the same.

The note must go to standard error and not to standard output, so scripts that parse the findings are not disturbed. I should still confirm how the note relates to the exit code when no archive is found, and that it appears once per run. The case of a bare kData folder with no scripts at all still expects exit code 1. The tests should pin down that script-only checking is unchanged, that the note names the directory given, and that it follows the findings. The game-level checks of pictures, sounds, config.xml and atlas cells belong in the separate tests that share the helper.